The two scanner calls that return the current page outline, zq_scanner_cutting_edge_get and zq_scanner_cutting_edge_quad, each spell out the same steps. Each rejects a null destination with a recorded failure and returns -1, fetches the current outline and returns -1 if there is none, then fills the caller's buffer and returns 0. Because the steps are copied, the two calls can drift apart in their failure messages or return codes. The steps should exist once, with both calls keeping exactly their present behaviour, messages and results.

Right now zq_scanner_cutting_edge_get and zq_scanner_cutting_edge_quad each open with the same steps. A null pointer calls zq::failWith with a message ending in "(null pointer)" and returns -1. Then they call currentOutline(), and an empty optional returns -1. Only the message text and the last step differ. The first call assigns cuttingEdgeInfo(*outline) into *info. The second converts outlineCorners(*outline) into four zqPointF entries. The quad call also runs inside guarded(...), and that wrapper has to stay around it.

I'm pulling the shared part into a small template in the anonymous namespace next to currentOutline. It takes the destination as a const void pointer, used only for the null check, plus the message prefix and a callable that receives the PageOutline. It appends " (null pointer)" through a "%s (null pointer)" format, so the recorded text stays word for word what it is now. This assumes failWith takes printf-style arguments, which I should confirm. I'm passing a lambda rather than returning the optional to each caller, because returning the optional would still leave each call repeating its own -1 checks, and those checks are what I want to keep in one place. The lambdas capture info or corners by reference. That is fine, since they run before the helper returns.

The edge cases are a null destination, where the failure is recorded and the outline is never fetched, and no outline, which returns -1 and leaves the buffer untouched. Tests should cover both and check the exact failure text. They should also check that a valid outline still yields the same CuttingEdgeInfo and the same four corners in order. Finally, an exception thrown inside the quad write should still be caught by guarded.